The decode report of an invalid CNP shows only "(CNP INVALID)" after the control digit. That hides which rule failed: a CNP whose date is wrong still shows a control-digit verdict. The report should end with the reason the CNP is invalid, and the test that checks report structure has to accept that line.

Today checkReports walks the decode output report by report. Each report takes seven lines for a 13-digit text and three for any other text, with blank lines between reports. The check matches the text named on the first line, then requires the last line to end in " (CNP VALID)" or " (CNP INVALID)" as cnp::isValid decides. After that it expects the next report or the end of output. Once the writer adds a "Motiv: REASON" line after the report of an invalid CNP, this check fails at the next report or at the final at == out.size().

I keep the checker structural. It requires a "Motiv: " prefix and skips to the newline only when the text is thirteenDigits and not valid. Matching the reason text exactly is left to the oracle test, which builds the reason with cnp::reason. Texts that are not 13 digits already say in their three lines why they are not decoded, so they get no reason line. The header comment needs rewording to say the verdict line is last except for the reason line.